The editor can only open and save a small fixed set of encodings: UTF-8, UTF-16 LE/BE, GB18030, Big5 and raw bytes. Files in UTF-32, single-byte code pages, Shift_JIS, EUC-JP, or stateful escape-sequence encodings cannot be read. These should be supported, and saving must give back the original bytes exactly so that files are not silently altered.

At present ChunkDecoder knows two routes. UTF-16 goes through DecodeUtf16, and the legacy multi-byte sets go through a LegacyCodec. Encoding metadata now comes from a catalogue with forms, including Utf32LE and Utf32BE. So I am generalising the UTF-16 path to handle any wide form as DecodeWide. I am also adding a pointer for a single-byte codec next to m_legacy.

Encodings that carry state through escape sequences are different. They cannot be checked one code at a time the way the legacy tables are, because the meaning of a byte depends on the bytes before it. For those, I keep one QStringDecoder and one QStringEncoder alive across the whole file in DecodeStream. I re-encode what was decoded and compare it against the input, byte for byte. Some bytes will be decoded but not yet matched; I buffer them in m_notYetMatched until they are matched. A high surrogate whose partner arrives in the next piece goes into m_heldSurrogate. Without that, the encoder would see a lone half and the comparison would break at the chunk boundary.

Holding Qt converters by unique_ptr to forward-declared types means the destructor has to be declared here and defined out of line. Tests should cover:
- a surrogate pair split across pieces;
- an escape sequence split across pieces;
- a lossy round trip being rejected;
- UTF-32 with and without a BOM.